When logging in fails because the database cannot be reached or a statement fails, the login dialog shows only "连接失败" and gives no clue why. Users and support cannot tell a wrong path from a missing file or a failed query. The message should show the Chinese reason the connection or the failed statement gives, on a line under "连接失败". Typing in the code box should not keep repeating the same failure for a path that is already known to be bad. The "登陆" and "选择用户" buttons should still report every failure.

Today `LoginRules::attempt` catches any `std::exception` and sets `Result::ConnectFailed`, but it throws the exception away. A false return from `t_dm->connectDatabase` gives the same bare outcome with no detail. On a failed connection, `lookUpUserName` only returns false. So the dialog has nothing to show except the constant "连接失败". The reasons exist: `SqlError` carries a message, and `connectDatabase` can probably write one out through a pointer. I plan to pass `&result.reason` into it, which assumes it takes an optional `QString *` there. That needs checking in the data module.

I am adding a `reason` field to `Result` and an optional `reason` out-parameter to `lookUpUserName`, defaulting to nullptr so existing callers still build. A small helper will prefer `SqlError::message()` and fall back to `what()` for other exceptions. `connectFailedText` will join "连接失败" and the reason with a newline, and leave the reason out when it is empty. That keeps the plain text for failures where nobody filled in a reason.

In the dialog, the code box runs a lookup on every edit. Popping up a message each time would flood the user, so `reportConnectFailed` takes an `always` flag. `m_failureShownFor` remembers which path the code box has already reported. The box reports only when the path differs; the buttons always report. Tests should pin down three things. A statement failure puts its `SqlError` message in `reason`. `connectFailedText` with an empty reason is just "连接失败". Repeated code edits for the same bad path report once, and again after the path changes.